The settings tool needs to print why a call to an instrument failed, in English, and to turn a line's baud choice from register 4106 into a baud rate. Today failure texts exist only in Chinese, and the baud decoding is private to one file.

Today `failureText` returns only Chinese strings. The operator's status line, field tooltips and write journal use them. `baudOfChoice` sits in an anonymous namespace in another source file, so the tool cannot reuse the mapping 0→4800, 1→9600, 2→19200. I'll declare `baudOfChoice` in this header and move its definition next to `failureText`. I'll give `failureText` a language argument that defaults to Chinese, so every existing caller stays unchanged. I prefer that to a separate English function, which would duplicate the switch over `LinkFailure` and drift. For `Connection`, the English text gives the raw error number, because `connectionErrorText` is Chinese-only.

I'm also wrapping `writeOperatorValue`'s outcome in a small struct with `ok()` and updating its two callers. Tests should cover every kind in both languages, including the exception code in the text, that the default stays Chinese, and that `baudOfChoice` maps 0–2 and returns 0 for other values.